The chart axes pick their own tick spacing today. They round the span to a 1, 2 or 5 step, which need not match the range and step the chart model has decided on. The axes also take no account of how big each chart actually is. On a small window or a narrow page the value labels run into each other. The axes should instead show exactly the minimum, maximum, step and decimals that the model gives them. When a chart has too little room for every label, it should show fewer ticks so that each label stays readable.

Today `setValueRange` takes a low and a high value, a rough tick count and a minimum step. It works out its own round step from the span, using 1, 2 or 5 times a power of ten. It anchors the ticks at the first multiple of that step at or above `low`, and it guesses the label decimals from the step. So the drawing code makes a second choice about the scale, separate from the model. If the model has already chosen a range, step and precision, the axis can still disagree with it. Nothing here looks at the plot area either, so the same number of ticks is drawn however small the chart gets.

I want the model to own the scale. `setValueRange` will take the model's `chartmodel::AxisRange` and a decimal count. It will set the range, anchor the ticks at `range.min`, and use `range.step` as the interval. The decimals are clamped to 0–10 before they go into the `%.Nf` label format. If the step is not positive or not finite, I fall back to `TicksFixed` and stop there. This way a degenerate range still draws, without a zero or NaN interval. Because the rounding helpers are no longer used, `roundStep` and `decimalsOf` go away.

Spacing for the available room is a separate step. It has to run after layout, because only then does `plotArea()` have a real size. I'll add a function that walks the chart's value axes. For each axis it reads back the model's step, which `setValueRange` stores on the axis as a dynamic property. I use a property because the current tick interval may already have been widened, so it cannot tell me the original step. The function then tries multiples of 1, 2, 5, 10, 20, 50 and 100. It takes the first one at which a tick interval in pixels is at least 1.3 times a label's room. On a vertical axis the room is the font's line height. On a horizontal axis it is the wider of the formatted min and max labels. If none of the multiples fits, the loop ends on the largest, which is the best available.

There are some edge cases. Axes set to `TicksFixed`, axes with no stored step, and axes with a zero-length plot or zero span are all skipped. Skipping on tick type also means that an old property left from an earlier valid range is ignored once the axis has fallen back. I only call `setTickInterval` when the value actually changes. The form will call this function from `plotAreaChanged`, and an unconditional set could feed back into another layout pass.

Other parts have to change too. The form connects each chart view's `plotAreaChanged` to the new function. The callers now pass the model's ranges instead of low/high/ticks. The header needs the new signatures and a named `kChartMargins`, which `frameChart` now uses in place of the inline margins. While I'm in `frameChart`, I'll make legend markers take their shape from the series, so line and bar entries look like what they stand for.

Tests should pin down three things. First, a valid range anchors ticks at its minimum, with the model's interval and the requested decimals. Second, a non-positive or non-finite step leaves the axis on fixed ticks. Third, shrinking a chart's plot area widens the interval to a whole multiple of the model's step, and enlarging it again returns to the original step.